The evaluation runs look up the same catalog data thousands of times: which table row a motor item number names, which motor/gearhead combinations a gearhead has, and which sensors a motor can take. In the XML data source, every one of those lookups is a fresh keyed search on the tables. This makes the runs slow, and it moves the table cursors that other code relies on. The data source should answer these questions quickly, give exactly what the existing Find/Next walks give, leave the tables' cursors alone, and be ready from the first run after connecting.

Today the XML data source only offers cursor-style access. FindMotor, FindCombi with NextCombiInGroup, and FindSensorBrakeCombi with NextSensorBrakeCombi each position a table and read from it. The interface now asks for row-oriented answers: MotorRowOf, CombiRowsOfGear and SensorsOfMotor. Its contract says they should come from the catalog snapshot where the tables' state allows. I need to implement those here. The snapshot exists so that a run can answer in memory instead of searching the table once per candidate. If it is built lazily on the first query, the first evaluation pays for it. So in Connect, once CreateIndexes succeeds and connected_ is set, I call Snapshot() right away. It is taken again whenever a table changes.

The snapshot only mirrors the whole table in index order. When a filter or another index is in force, FindMotor and FindCombi could find something different. Each method therefore first checks SearchesWholeIndex for the index the matching Find uses: "indItemNr" on motor_, "indGearItemNr" on motorGear_, "indMotorItemNr" on motorSensorBrake_. It uses the snapshot only when that check passes. Otherwise it falls back to the existing key search and reads RowId(), or for SensorsOfMotor the sensor item numbers. That keeps the results identical to the walks the contract names.

CombiRowsOfGear has to make "indGearItemNr" active, as FindCombi does. So it opens the table and sets the index before the check. A TableError there just yields an empty list. An empty gear item number, or a missing table, also returns empty. The two list methods return references: into the snapshot, or into the member vectors combiRows_ and sensors_, which each call clears first. The reference therefore holds only until the next call. That matches the header's wording. MotorRowOf returns -1 when nothing is found.

Tests should check that each method gives the same rows and sensors as the Find/Next walk, both with a filter applied and without one. They should also check that CombiRowsOfGear leaves the gear index active, and that the snapshot is ready right after Connect.